The test that checks numbers are written with a decimal point under a comma locale switches LC_NUMERIC by hand: it tries a fixed list of locale names, skips if none is installed, and puts the old locale back later with a separate call. That restore only runs if the test gets that far. The locale setup is also hand-written, so any other test needing a comma locale would have to copy it. I want a reusable way to get a comma locale for a bounded stretch of a test, with the previous locale always restored.

Today the test copies the current LC_NUMERIC name into a std::string. It walks the candidates es_ES.UTF-8, de_DE.UTF-8, fr_FR.UTF-8, es_ES and de_DE until setlocale accepts one, and skips when none works. It calls Escribir_Xlsx under that locale and afterwards calls setlocale again with the saved name. The restore is a plain statement. Any early exit between the switch and that call, such as a fatal assertion someone adds later or an exception that escapes, would leave the whole test binary with a decimal comma and quietly affect later tests.

I'll move the search and the restore into a small scoped helper in its own header, called Locale_Con_Coma. Its constructor tries the same kind of candidates and remembers the prior name. Nombre() reports the chosen name, or null when nothing could be installed. The destructor puts the prior locale back. The null case still has to skip cleanly, so the destructor must also be harmless when no switch took place. Copying the saved name stays essential, because the pointer setlocale returns can be overwritten by the next call.

A plain local object would hold the comma locale until the end of the test. But the bytes should be read back by Leer_Xlsx_Bytes and checked under the normal locale, as they are now, so the comma locale only affects writing. Wrapping the helper in a std::optional built in place and calling reset() right after writing keeps that boundary explicit. The test should keep pinning down that the cell comes back as Tipo_Valor::Numero with the expected value, and that the <clocale> include is no longer needed here.